An exported animation of a run should play at the same pace as the run on screen, whatever slowdown is chosen. Frame delays in an animation file can only be whole hundredths of a second, while a step lasts only a few milliseconds at most slowdowns. The exported animation should therefore group steps into frames, and the frame delays, added up, should track real time instead of drifting. The finished picture should stay visible for three seconds at the end. This should be checkable without a window.

I want the frame plan to be a pure function of the slowdown, as animation::framesOf in core/AnimationFrames.h. It returns frames with the step each one shows, its delay in centiseconds and whether it is the finished picture. That way the view tests can pin the plan without rendering anything. The rows I expect tell me the step time per slowdown. At slowdown 1 a frame is 20 steps of 1 ms, at 2 it is 5 steps of 4 ms, at 3 it is 3 steps of 9 ms, and at 5 every step gets its own frame. A frame shows the run after its first step and lasts until the next frame begins.

Rounding each frame's length on its own would drift: 27 ms would become 3 cs every time, and the animation would run slow. Instead I round the point in time where each frame begins and take the difference between neighbouring starts. At slowdown 3 the delays then come out 3, 2, 3, 3, 3, 2, which keeps the running total within half a hundredth of real time. Frames of 2 cs or more also stay away from the tiniest delays, which players tend to stretch. At slowdown 5 the first delays are 3, 2, 3 for the same reason.

The tail needs care. The last drawn frame may not land on the final step, so the plan ends with one extra frame. That frame is marked finished, sits on kSteps and is held 300 cs. The frame counts follow from this: 65+1, 260+1, 434 and 1300+1. The test checks the count, the first few (step, delay) pairs and that final frame. The render command probably still has to be moved onto this plan, and I need to check that it writes the delays it gets from the plan instead of computing its own.